The replay cannot be trusted with recordings made with markers (--markers). A marker cell is quoted wherever its text holds a comma or a double quote, with inner quotes doubled, but the reader still splits those rows at every comma. Replay should play such recordings on every channel with the right times and volts. The semicolon-separated spreadsheet form should still be refused, with a clear reason.

Right now read_trace cuts each line with parse::split(line, ','). That split ignores quotes, so a marker written as a quoted cell containing a comma becomes two cells. The row then probably no longer lines up with the header that set time_at and the channel's column, so it is misread or refused. I want a small quote-aware splitter, cells_of. It flips a quoted flag on every '"' and cuts only at commas outside quotes. A doubled '"' inside a quoted cell flips the flag twice, so it needs no special case. I keep each cell's quotes rather than writing a full unquoting CSV reader. Only the number cells are read, and they never carry quotes, so unquoting the marker text would buy nothing.

The test should play a markers recording on channels 0 and 1. It should include one marker quoted around a comma and doubled quotes, and pin the exact times and volts, nan samples included. The spreadsheet form uses ';' between fields, so its header does not split into elapsed_s and ch0_V. parse_signal should return false there, with "has no elapsed_s and ch0_V columns" in why. Both sample recordings still need checking in the recordings directory.